The refusal tests for UF2 input build their blocks with a small lambda that fixes the flags, the block count of 2, the family and the payload size. That blocks any test of those header fields, such as a family ID, a flags word, an odd block count or a payload size that does not match the bytes, without copying the byte layout again. Test code should build a UF2 block in one shared place, where every header field can be set and the existing refusal cases keep the same bytes and messages.

At present inputRefusals_data in tst_BoardFormats defines a local lambda, block, that writes a UF2 block. It writes the two start magics, then zero flags, the address, the payload length, the block number, a count fixed at 2 and a zero family, each as little-endian 32-bit words. It then pads the payload to 476 bytes and ends with the closing magic. The layout is right, but it lives inside one data function and can set only number, address and payload. Any test that needs another flags value, a family ID or a payload size that disagrees with the real bytes would have to copy the lambda.

The test file already includes CliRunner.h, Files.h and Pieces.h, and Records.h already holds elfFile, so I am putting the builder in that header as an inline uf2Block. It takes number, count, flags, address and payload, plus a family and a payloadSize that both default to 0. When payloadSize is 0 it writes the real payload length. A non-zero value lets a later test declare a size that does not match the bytes. I keep the padding at 476 minus the payload size. That still assumes the payload fits, which all current callers meet.

At the call sites I pass count 2 and flags 0, so the bytes stay the same as before. The expected messages stay the same too: the conflicting-byte error at 0x00002002, the silent merge when the bytes agree, and the missing-magic error at byte 512. The first block is shared by all three rows, so I build it once. A test should show that these rows still give those exact outputs. Probably the UF2 reader tests elsewhere could switch to the shared builder as well, which still needs a look.